HttpsRegistry's public interface carries a static helper, to_io, that only converts an HTTP error into a generic I/O error for one internal call. It clutters the class surface for no external use. Fold that conversion into the single place that needs it and drop the helper.

Right now HttpsRegistry::get fetches "<base>/<path>" with http::get using options_. On failure it passes body.error() to the static to_io, which wraps error.message in cli::IoError::other, and otherwise returns the body. That helper is a one-line conversion. It is declared in the header next to get and is used only here, as far as I can tell. I will grep the project before deleting it to confirm no other registry code or tests call HttpsRegistry::to_io. Inlining the call keeps the behavior the same: the failure stays an "other" IoError that carries the HTTP error message verbatim.

I could move it to a private member or a file-local function, but one call site doesn't justify a name. The header declaration and the out-of-line definition need to change too. A test should check that a failed fetch yields an IoError of the "other" kind whose message matches the HTTP error text, and that a successful fetch returns the body untouched.